The reader of saved games takes in things the game itself can never produce. It accepts a score larger than the sixteen-digit score label can show, and a label text of any length. Its error messages echo words from the file as they stand, so a damaged or hostile file can yield a message that is huge or full of unprintable bytes. It also sets aside room for however many history states the file claims before any of them are read. Such files should be refused, or read without trusting the claim, and every message should stay short and readable.

Today the reader quotes most offending words with a local `quoted` helper that wraps the text in apostrophes and nothing more. `number`, the unknown record kind in `applyRecord` and the newer-version message in `checkVersion` all pass the file's own bytes straight into the message. `parseBoard` splices the raw character into "holds '...'". A word can run to the end of a very long line, and a cell can hold a control byte. The score table reader has the same habit. Both are moving to a shared `excerpt` helper, so I use it here too and drop `quoted`. I expect `excerpt` to bound the length and make odd bytes visible, but I should read it again to see exactly what it does to the text. For the cell I pass `text.substr(at, 1)`, so one byte is shown the same way as any other word.

The second gap is the limits. `parseState` checks only that the score is not below zero, yet play now stops counting at `ScoreKeeper::kMaxScore`, the most the label can show. A saved score above that is therefore damage, and I refuse it with "the score is beyond what its label can show". A score of exactly `kMaxScore` must still load, since play can reach it. The score table reader now takes its own maximum from the same constant, so the two readers agree.

`parseLabel` builds the label with no bound. The score label is never given more than `ScoreKeeper::kMaxLabelLength` characters in play. I check at the top of each pass of the loop: when the label already holds that many characters and more input remains, the read fails. The check counts decoded characters, so an escaped backslash counts as one, and a label of exactly the limit is still accepted. I could compare the raw text length instead, but escapes would make that wrong in both directions.

In `readSnapshot` the count is already capped at `kMaxSavedStates`, and `states.reserve(count)` still allocates for that many states before a single line proves they exist. A short file that claims the maximum costs the whole allocation just to be rejected. I drop the reserve and let the vector grow as the lines come, and a comment says why. The extra reallocations cost little next to parsing each state line. Capping the reserve at some smaller number would just be a second, arbitrary limit.

The other changes follow from these. The file now includes the headers for `excerpt` and `scorekeeper`. I am also rewrapping the long `from_chars` line in `checkVersion` to keep within the line width. I still need to check whether other readers or the tests match on the old message texts, especially the cell message, whose apostrophes now come from `excerpt` rather than being written in place.

Tests should pin down the following:
- A label of exactly the limit loads, one character more fails, and an escaped backslash counts once.
- A score of `kMaxScore` loads and one more is refused with the new message.
- A bad cell holding a control byte gives a readable message.
- A very long unknown record kind, a long bad number and a long newer-version word each give a bounded message.
- A snapshot that claims the largest allowed count but has only a few state lines fails on the missing line, and does not allocate for the claim first.